The two PixelAt helpers, plain and const, wrap their return expression so that the kChannels multiplier sits alone on a deeply indented continuation line. This clashes with the layout the project's formatter produces. Reformat them to match the style used elsewhere, without changing behaviour, so formatting checks stay clean and the code is easier to read.

Both PixelAt overloads compute the pixel pointer as the pixel data start plus row-major offset, y times Width plus x, all cast to size_t, then times kChannels. The current wrap breaks right before kChannels and aligns the tail under the parenthesis. That looks like an older formatter setting. The other files being touched in the same pass now break after the operator and fit the rest onto one line at the wider column limit. So I break after the plus and put the whole parenthesised offset times kChannels on the continuation line. I considered splitting the offset into a local variable, but that changes structure for what is only a layout issue.

The arithmetic, the casts and the operator order stay exactly as they are, so the result is identical. I make the same edit to both the const and non-const versions so they stay in sync. No test needs to change. The existing image tests should still pass, and a formatter check is probably the thing that confirms the layout now matches.